The import functions (ImportFile, ImportPackage, RestoreFrom, ImportRecordsFrom, MigratePreviousYear and the batch importer) always ask their questions and report through the session's own prompts. A caller can't send those questions somewhere else, such as a batch dialog or a test's scripted answers. Callers should be able to say which prompts an import talks to.

Today ImportFile asks the label question through session.Prompts().confirmYesNo, so whoever calls it is tied to whatever prompts the session owns. I want the prompts to be something the caller passes in. I'll add a UserPrompts& parameter right after the session and have the label confirmation use that. I'll do the same for ImportPackage, RestoreFrom, ImportRecordsFrom, MigratePreviousYear and ImportPackageFiles. Other messages inside those functions probably also go through session.Prompts(), and each one still needs a look so it uses the passed-in prompts. I could swap the session's prompts temporarily instead, but that hides the dependency and is easy to leave in a bad state. An explicit parameter is clearer.

Every caller has to change. The multi-export form's tbExportClick passes session_.Prompts(), so its behaviour stays as it is. The tests pass upper.prompts. In this file that means the ImportFile calls in the mixed-batch and manifest-option tests. The tests should keep checking the existing outcomes: Declined when no answer is given, the RecordState message reaching upper.prompts.lastMessage(), and Refused for a package without a manifest.